The server test fixture has no way to act at the moment a hello is answered. Tests cannot reach that point, just before the session opens, where shutdown and replacement races happen. The fixture also has no ready-made client that has already received its session's first video packet. Tests need a hook on the hello, called with the session number, and a helper that returns such a client, so that input is known to take effect.

The RecordingCallback in the test header lets a test act on the loop thread at a departure, through on_departure, but has nothing like that for a hello. Server behaviour now depends on what happens in the gap between answering a hello and opening the session, for example a stop of serving while a hello is being answered. To test that, a test has to run code right there. I am adding an on_hello function called with the session number, before the answer and before OpenNext. Like on_departure, it is set before the first client connects, so the callback needs no lock around it.

Input from a device probably only takes effect once its session's first picture has been written. So Streaming() alone is not enough for input tests. Pictured() builds on Streaming(), pushes one H264 packet to the open session, and expects the client to read that exact payload. Tests then start from a client whose input acts.